When the installed GUI toolkit library is older than the one the shell was built against, the window opens fine. It only fails later, when it first calls a missing function, and that can happen mid-session with the user's work unsaved. The mismatch should show up at startup instead, with the usual install hint.

Right now run_shell opens the toolkit library with dlopen using RTLD_LAZY | RTLD_LOCAL. The reason given is start-up cost: a window calls only a small part of the toolkit at start, and binding every other function at open time is a good share of the start. The drawback is that with lazy binding, an unresolved symbol from an older toolkit stays hidden until the first call to that function. The dynamic loader then aborts the process partway through a session. Nothing reaches the reason/hint path in that case.

I'll switch to RTLD_NOW and keep RTLD_LOCAL. Then any symbol the newer build needs but the old library lacks makes dlopen return null, and the existing else branch fills in the reason and shows the install hint. The comment should explain the trade: a slower start in exchange for failing early. I'd rather not check a toolkit version, because the symbols actually needed are the real requirement. A test should load a library missing one of the referenced functions and expect the install-hint message, not a start.